Two ways of setting up company and user access can leave the databases half-changed.

Regenerating the accounting company record deletes and commits the old record before the new one is written. If the new one cannot be written, for example because the company name is too long for it, the accounting is left with no company record at all. A name that will not fit should be refused up front with a clear message, and any failure should leave the old record in place.

Granting access to several users keeps a user's half-written rows after a failure. It also rewrites the menu rights of a user who was granted access meanwhile from another window or program.

Today `GenerarAccesoAUsuarios` runs `DELETE FROM EMPRESAS` on the accounting database and calls `commitRetaining` straight away. Only then does it prepare and run the insert of the new company row, committing again afterwards. The delete is therefore durable before the insert is attempted. Any error in the insert leaves EMPRESAS empty, and nothing puts the old row back. In `OtorgarAcceso` the loop writes each selected user's rows and commits after each one. The `catch (...)` around the whole loop also calls `commitRetaining` before rethrowing. Whatever part of the failing user had been written therefore gets committed: his menu rows without his access row.

For the company record I want two things. The first is a refusal before anything changes when the name cannot fit. The second is for delete and insert to succeed or fail together. I can read the limit from the prepared statement itself through `ins.inputs().column(0).maxChars()`, since :NOMBRE is its first marker. Reading it there avoids a width hard-coded here that could drift from the table definition. The column limit is in characters while the name is held as UTF-8 bytes, so I count characters by skipping continuation bytes in a small helper. Comparing byte length would reject accented names that actually fit. The message states the length, the limit, and that the accounting company record was not modified. After the check, the delete, the insert and the commit go in one try block. On any exception I roll back and rethrow. The rollback sits in its own try, so its failure cannot replace the original error.

I could rely on the rollback alone and let the server reject the long name. The user would then see a raw truncation error instead of being told to shorten the name, so the pre-check is worth keeping. Other insert failures still go through the rollback path.

In `OtorgarAcceso` I considered one transaction for the whole selection, rolled back entirely on failure. I prefer to keep the per-user commit, so users granted before the failure keep their access. The rollback then removes only the failing user's uncommitted rows, and the first error is the one reported. Before writing a user I check USUARIOSACCESO for that user, company and fiscal year, using the same transaction. If a row is there, access was granted meanwhile by another window or program, and I skip him so his existing menu rights are left untouched. The count query is reused per user, with its cursor closed each time.

One edge case: `CargarUsuarioenConta` works on the accounting side, which probably has its own transaction. The administrator rollback will not undo that, and I need to check whether it matters. The swallowed rollback errors are limited to `std::exception`, which should cover the database layer's errors, though that is worth confirming. Related changes elsewhere handle server logins and duplicate user names, but this file does not depend on them.

Tests should pin down the following. A company name over the column limit raises the message and leaves the old EMPRESAS row intact. A name of exactly the limit in multibyte characters is accepted. A forced insert failure keeps the old row. In `OtorgarAcceso`, a failure on the second user keeps the first user's committed rows and leaves no rows for the second. A user who already has access for that company and year keeps his existing menu rights unchanged.